Several test fixtures each repeat the same list of arena allocations for the engine's working buffers and the frame buffer. Adding or renaming a buffer means editing every copy, and the copies can drift apart. The tests should share one setup so they always see the same memory layout.

Right now this fixture's setup calls headless_reset and arena_reset. It then allocates sky_cell_list, support_data, aux_map, planet_map, grid_a, grid_b and pv_store_memory one by one from the arena, passes a frame_buffer allocation to set_frame_buffer, and asserts that every pointer is non-null. Another test's set_up_buffers has the same sequence with its own arena_reset. I'll put that sequence into one shared helper and have both call sites use it, instead of keeping parallel copies in sync. The helper has to cover everything each copy did. Dropping the ASSERT_TRUE here only works if the helper itself fails loudly on a null allocation, so that check moves inside it.

Order matters. cache_frame_segment and texture_base = planet_map have to run after the helper returns, because they read what it set. The other call site loses its explicit arena_reset, so the helper probably needs to reset the arena itself. This fixture still calls arena_reset beforehand, so a second reset has to be harmless. I still need to check that the two include paths resolve to the same header. A test should confirm that every buffer and the frame buffer are non-null after the shared setup.